The tests for parsing parameter values and for binding command-line words and JSON to an operation each repeat the same try/catch scaffolding. The call goes in a try, a failure is added if it returns, and the InputError message is compared in the catch. This boilerplate buries the actual cases and makes new rejection cases tedious to add. I want these checks to read as one plain comparison per case: the message the call raises, or a clear sign that it accepted the input. A wrong acceptance must still fail the test, and the expected messages must stay exactly the same.

Today the rejection tests loop over tables of inputs and expected messages. Each iteration wraps the call in try. If the call returns, it adds a failure ("accepted " plus the text, "bound: " plus the message, or "bound: " plus the text). Otherwise it catches InputError and compares e.message() with the expectation. For data packets, ParseValue only compares the opening of the message, because the rest comes from the packet parser. The same shape appears three times: in RejectsWhatIsNotOfTheType, and twice in NameWhatIsWrong, once for BindCommandLine and once for BindJson.

I'll add a small helper in the anonymous namespace. It takes a callable, runs it, returns the caught InputError's message, and returns the word "accepted" if nothing is thrown. Each loop then collapses to a single EXPECT_EQ on InputMessage of a lambda. The filter-expression tests already follow this pattern with a helper that returns a validation message, so this matches the house style. I prefer it to EXPECT_THROW, which cannot check the message, and to a matcher, which would be heavier than the cases need.

The edge cases need care. When a call wrongly succeeds, the comparison is between "accepted" and the expected message, so it still fails, and the output says plainly what happened. In the data-packet branch, substr of "accepted" to the expected prefix's length still differs from the prefix, so that case fails too. Exceptions other than InputError, such as a JSON parse error from nlohmann::json::parse inside the lambda, propagate as before and fail the test. The old failure text no longer names the input for a wrong acceptance, but the expected message in the comparison identifies the case well enough. The lone check against the operation "Nada", which has no parameters, stays as its own try block for now.

Nothing outside this test file depends on the change. The existing expected strings pin the behaviour unchanged: the exact "Op: parameter …" messages, the host-supplied parameter message, and the data-packet prefix. I'll make sure every case still runs through the helper, and that a deliberately wrong expectation still produces a failure rather than passing silently.